The face document header is moving out of the app layer into the document layer, and the document's view getters are becoming typed. The views benchmark still includes the old header path and downcasts each view. Update it so it builds against the relocated document and keeps exercising the same four views.

Today the benchmark's Scene constructor includes the facedoc header from the app directory. It fetches the edit-3D, overlay, original-photo and original-2D views through untyped getters on the document, then wraps each in dynamic_cast to its concrete class. The facedoc header now lives under the document directory. The getters take the wanted view type as a template argument and hand back that type directly. So the old include breaks, and the dynamic_cast wrappers repeat what the getter now does. I switch the include and call GetViewEdit3D<CViewEdit3D>, GetViewEdit2D3D<CViewEdit2D3D>, GetViewOrigPhoto<CViewOrigPhoto> and GetViewOrig2D<CViewOrig2D>. That matches how the test fixture and the main frame code are being updated.

The null checks after the lookups stay as they are, so a missing view or a missing GL context still makes the scene bail out early. I still need to check that a wrong type really gives null from the typed getter. The benchmark building and running one scene is enough to show the typed getters work here. The main frame header is still included from the app directory.